When a battery name, model or maker from the system holds bytes that are not UTF-8, every such byte is replaced by the same replacement character. The metrics output and the JSON report both do this. Two batteries named BAT\xFF and BAT\xFE then end up with the same name. In the metrics this gives two series with identical labels, and node_exporter rejects the whole file. Such bytes should instead come out as readable text that tells them apart, while staying valid UTF-8. Names that differ only in those bytes must remain distinct in both outputs.

Right now echapperEtiquette in the metrics code validates UTF-8 inline. It works out the expected sequence length from the lead byte, with no valid length for a continuation byte, for C0 or C1, or for anything above F4. It then checks the continuation bytes, and for three- and four-byte sequences it rejects overlong forms, surrogates and code points past U+10FFFF. Any byte that fails becomes EF BF BD. Valid sequences are copied as they are, and backslash, double quote and newline are escaped as the exposition format requires. The JSON report does the same substitution to U+FFFD.

The replacement itself is the problem. It is lossy and it collapses different inputs into one. BAT\xFF and BAT\xFE both become "BAT�", so metriquesEtat emits every per-battery series twice with the same label set, and node_exporter refuses the textfile. The JSON side is less fatal but just as misleading: two batteries appear under one name.

I want a single mapping that is injective on the bytes it changes and still yields valid UTF-8. Writing each bad byte as the four ASCII characters \xNN, in uppercase hex, meets both needs. The result is readable and it keeps the two batteries distinct. I'll move the validator out of echapperEtiquette into a shared helper in the report units header, utf8Lisible, which takes a string_view and uses formater for the hex. Both outputs then share the same rules. echapperEtiquette becomes a plain loop over the helper's output that escapes backslash, quote and newline per character. Because the helper runs first, the backslash it introduces gets doubled in the label, which is exactly what the format asks for. A label shows BAT\\xFF and Prometheus reads it back as BAT\xFF. In JSON the serializer escapes it in its own way. I could have picked another marker, but this one is what people expect for a raw byte, and the code already knows how to escape a backslash.

One edge case is a name that literally contains the text \xFF, which would collide with a real FF byte. That seems too unlikely in sysfs or firmware strings to be worth a heavier scheme, so I accept it. The existing edge cases keep the same validity rules and only change their output. A cut sequence such as E2 82 now gives two escapes, one per byte, because the helper steps forward one byte at a time after a failure. An overlong C0 AF gives two escapes. A surrogate ED A0 80 gives three. A valid four-byte emoji passes through untouched. A valid prefix followed by a bad continuation, as in C3 28, gives \xC3 and then '(' unchanged.

The metrics tests need new expectations. The escape table's replacement-character outputs become doubled-backslash \xNN forms, and I'll make it a table-driven loop. The etatParBatterie model label ending in E8 becomes 5B\"10\\xE8. I'm also adding a regression test with two batteries named BAT\xFF and BAT\xFE. It checks that each gets its own jauge_ratio series at 0.4, and that no non-comment line repeats its series key, meaning the text before the last space. That check is what would have caught this bug. The JSON test gets the same table update, an extra FE FF case, and a two-battery check that the parsed names stay "BAT\xFF" and "BAT\xFE". The JSON emitter presumably has to call utf8Lisible too, and I still need to confirm where it does its current substitution.

In the metrics file I'll also rename a couple of locals, entier to rond and quantite to grandeur. Each only renames the variable wherever it is used, and neither changes any output.